The render command accepts a truncated preset. When a .qlx file stops partway through its QUILLONSETTINGS element, the command goes on to render instead of rejecting the file. The plug-in refuses such a preset entirely, and the command-line tool should behave the same way. It should print its one-line "not a Quillon preset" message and exit with a failing status, so a damaged preset never yields audio rendered with partial settings.

Right now the preset loader passes the file straight to juce::XmlDocument::parse(preset). If that returns an element, savedState::fromXml applies it. A file that ends mid-tag can probably still come back as a usable element, and then its attributes, for example outputLevel, get applied as though the file were complete. The plug-in already uses all-or-nothing loading, so I will follow it. I'll read the whole file into a MemoryBlock through RegularFileInputStream::open. The read only counts if stream->readIntoMemoryBlock returns exactly stream->getTotalLength(). Then I'll parse the bytes with savedState::parseDocument, the same parser the plug-in uses, rather than adding a second looser path. A missing stream, a short read, or a failed parse all produce a null element. That null then goes through the existing "not a Quillon preset" failure. I'll extend that message to say the file is not a well-formed QUILLONSETTINGS document. The existing "preset file not found" check stays as it is.

The test should cover a file with an XML declaration and an opening QUILLONSETTINGS tag that is never closed, named cut.qlx with outputLevel="0.9". It should expect status 1 and the "not a Quillon preset" prefix, alongside the existing broken.qlx case. Matching only the prefix keeps both cases valid under the longer message.